When a mapping key was read as an empty plain scalar, such as `? ` with nothing after it or `{: v}`, the emitter writes it back as an empty string that other YAML readers take as `''`, which is a string, or as a different kind of key. The output should keep the key null: write it as a bare explicit `?` key. Any inline comment on the entry should still stay attached to its value.

Right now `needs_explicit_key` only goes explicit when the key is too long for a simple key. Its size check returns false early for short keys, so an empty key always takes the simple path. Even when the explicit path runs, it appends "? " and chooses a form with `key_form`. For an empty key that form is probably quoted, which gives `''`, a string and not null. The fix is to treat an empty key whose source style is Plain as a special case. I check it first in `needs_explicit_key`, before the size shortcut, so it always becomes explicit. In the explicit branch I write just "?" with no trailing space, and I force `StringForm::Plain` so that nothing is written for the key itself. I keep the Plain-style condition because an empty key that was quoted in the source really is a string and should keep its quotes.

Inline comments need care. Today a comment goes on the ':' line only when the key form is not Plain and the value is a plain scalar. An empty key sits on the line of its value, so for that case any scalar value, whatever its style, carries the comment; only mappings and sequences do not. Tests should cover `? ` with a plain, a quoted and a collection value, the flow form `{: v}`, a quoted `''` key that still comes out as `''`, and a comment that lands behind a scalar value.